When no message catalog exists for the chosen language, the interface falls back to the raw message keys. Many of those keys are Chinese text, so users see a mix of English and Chinese. A language without a catalog should show English instead. A bare "zh" should get the Simplified Chinese catalog, while zh_TW and zh_HK should get English.

Today UseLanguage tries the code and then its language part without the region (de_AT, then de). If neither has a catalog, it logs "the keys are shown" and leaves the keys in place. Some keys are Chinese, like "银行四舍五入", and others are English, so "xx" ends up showing a mixed interface. I plan to split out the candidate list so that "zh" also tries zh_CN. When nothing is found and the language is not "en" itself, UseLanguage will load the "en" catalog. It logs only if that fails too. Traditional-Chinese regions stay on English, because the only Chinese catalog is Simplified.

The translation tests need new rows. "xx", zh_TW and path-like codes should give English. "zh" should give the zh_CN strings but still report "zh" as its code. The settings test, where LANGUAGE is fr_CA and no catalog has been chosen yet, should expect the default Language to be "en" rather than "fr_CA". That default probably comes from a catalog check, and I still need to confirm how it reaches that answer.